The GIL-holder sampling profiler over-counts some stacks when the watcher thread wakes up late. Today, if several sample periods pass before the watcher runs and it still sees the same hold, it credits all the missed periods to the stack it sees at that moment. Nobody knows what ran during those missed periods, and the watcher tends to get a CPU exactly when the program itself blocks, so the profile leans toward those spots. Each sample should count for one period of that single observation, so the held-GIL profile is not skewed by the watcher's own scheduling.

Right now watch_main works out `ticks = 1 + (now - next_sample) / period` when it wakes at or after next_sample. It passes that count to take_sample along with `sampled_hold`, the hold the last sample saw. take_sample keeps `ticks` only when read_holder returns a hold that same_hold matches against the previous one and it isn't overflow_record. Otherwise it drops back to one. It then calls profile_add with `period_ns * ticks` and `ticks` as the count. The problem is that "same hold at both ends" doesn't mean the same stack ran through the whole gap. It only gives the stack at the moment this thread got scheduled again. That moment tracks the program's behaviour, since a thread that blocks frees a CPU. So the extra weight lands where the program blocks, which is a bias and not lost data.

I could try to tighten the same-hold test or interpolate, but there is nothing to interpolate from: the missed ticks were never observed. So I'll make every sample worth exactly one period with a count of 1. take_sample then needs only the watch and period_ns. The `previous` parameter, the `sampled_hold` state in watch_main, and the overflow special case in the ticks logic all go away. read_holder failing still means the GIL is free and no sample is taken.

Scheduling also has to change. next_sample moves forward by one period. If that still leaves it at or before now, it restarts at now + period instead of firing a burst of catch-up samples, which would bring back the same bias. A test should make the watcher wake several periods late while one hold persists, and check that profile_add gets one sample worth period_ns. It should also check that the next sample lands one period after the late wake. Any callers or docs that talk about the missed-tick weighting probably need a look too.